When a spreadsheet cell is copied from another program, the text usually carries a trailing line end: LF, CR LF or a lone CR. Pasting it into a tool window's field should give just the number, whichever key, menu or drop is used. Such cells are everyday input, so this must work reliably.

The data table for pastesPassTheFieldsFilters already pairs a field name, a paste route (Ctrl+V, Shift+Insert, menu, drop), the clipboard text and the expected field contents. So far its rows cover what the field filters must drop or change, such as "x2.5" turning into "2.5" and "123" into "12". None of them has a line end, and a cell copied elsewhere nearly always ends in one. I want to be sure the field paste path reads LF, CR LF and a lone CR each as the end of the line and drops them, never letting a leftover CR or LF into the box. Whether the code under the fields needs changing still needs a look. The clipboard monitor's list handling is being taught the same three line ends alongside this.

A separate test would only repeat the existing harness, so I extend its data instead. I add one row per line end and spread the routes and fields across them: txtValVista by Ctrl+V, txtDias by menu, txtJuroAp by Shift+Insert. That way each ending also passes through a different route and filter. Each row expects the bare number, which pins down that the line end is stripped and not turned into anything else.